When a rename is interrupted and the user file has since been restored, replaced or deleted, the startup recovery gives up. Its message does not say how to get the files back home. It also does not handle a parked file that another program changed. Missing-file messages should say whose each file is now and where it was. Users need to know that bringing the user file back finishes the recovery.

Today Rename_Journal's startup recovery compares the user file with the two states the journal records. If it matches the old state, every file goes back. If it matches the state the change wrote, every file goes on. Otherwise nothing moves and the journal is kept aside. A journal of an undo under way is also kept aside unless the user file is the one the change wrote. Two things go wrong. A user file that is gone falls into "neither", but the box never says that bringing the user file back puts each file home. A file that another program edited is matched by its bytes at none of its names, so recovery stalls even when its identity is clear. I also want "a way already decided" to cover both an undo under way and a start that could not finish. That way should be followed only with the user file the program saved last, not just the one the change wrote.

The plan is to widen the neither case to include "gone". The kept-aside box should add the bring-it-back advice. Missing parked files should be named by whose they are now and where they were. A file found at none of its names is to be identified only when a name on its path holds bytes that match no other file. Only then do we move it, and always with a message. Anything looser would guess. Tests should cover each of these cases: the user file deleted, a decided undo paired with an older saved user file, an edited file with unique bytes, and an edited file whose bytes are ambiguous, which must stay put. The recovery code behind this comment still needs changing to match.